When a card-file save fails because the card cannot hold the document, the user only sees a bare error code. The save should say which sound or sample is refused and why. Sounds that have no samples are quietly dropped from the saved card, and the user should be told how many were left out, so a save never loses material without anyone noticing.

Today SaveCardFile and EncodeCardFile return only a Result. When BuildCardImage refuses a document, the caller gets code 5 (kTooMuchData) and has nothing to show beyond it. The builder is gaining the ability to fill in a BuildRefusal text that names the sound or sample and the reason. So this header has to include card_image.h and pass an optional BuildRefusal pointer through EncodeCardFile. For SaveCardFile I add an optional SaveOutcome that holds the refusal and a count of sounds left out. Both parameters default to nullptr, so existing callers still compile unchanged. I choose an out-struct over new result codes because the reason is free text and the count is extra information on a successful save.

The count comes from a new SoundsWithoutSamples. It covers multisounds and drumsounds and is public so that a send path can report the same number. SaveCardFile resets the outcome at the start and sets the count only after the write succeeds. Tests should check both of these, and that a refused save fills the refusal text and leaves doc.modified set.